When an output file is mounted over itself after being opened, committing writes the data into it in place instead of renaming. The file should then report that it was saved at its own path, so callers and users know where the output actually went.

The output file normally writes to a temporary file and renames it over the target on Commit. When the target is a bind mount of itself, the rename is refused, so Commit falls back to writing the data into the original file in place and leaves no temporary file behind. The existing test checks that Commit succeeds and that the inode is unchanged. What the object reports through SavedPath in this fallback still needs a look in the implementation. It probably stays empty or points at the temporary name, because the in-place branch never records a saved location the way the rename branch does.

I want the in-place branch to record the target path as the saved path, matching the meaning of "saved there." That is simpler than inventing a separate flag. I will extend the test to compare SavedPath() with path after Commit, using a string comparison because SavedPath returns a C string. The test keeps skipping when no private mount namespace is available.